The fault test for a misbehaving AV service waits for the fake service to record a scan of the first file before it moves on. Several of the scripted faults never let the command arrive: a garbage welcome, a hang-up right after the welcome, and a connection reset. In those cases the wait can only end at its 30-second timeout and then fail, even though zet behaves correctly. The test should pass for every fault case and still check that the next file gets scanned.

Today each case starts the fake with its script, starts zet, writes a "first" file, and asserts that `fake_scanned` reports that file within 30 seconds. Only then does it write "infected-second" and expect zet to remove it. That precondition holds only when the script reads a line from zet. In "garbage welcome" the service sends a bad welcome and the script ends. In "closes after the welcome" it hangs up, and in "resets the connection" it resets. None of those scripts reads a line, so the first file's command never reaches the fake and `fake_scanned` can never become true.

I'm adding a per-case flag, `command_sent`, next to `connections`. It is true for the garbage answer, stops mid-line and drip cases, which all read a line first, and false for the other three. When it is false, I wait for `service_->finished() >= 1`, meaning the first scripted connection has run to its end, so the fault has already happened before the second file is written. I prefer this to dropping the wait altogether. Without it, the second file could be written before the first connection fails, and the test would no longer cover recovery after a fault. I also prefer it to a sleep, which would make the test flaky.

The `message` and `connections` checks stay as they are. I should confirm that `finished()` exists on the fake service and counts completed scripts the way I assume. The test should pin down that every fault case ends with the infected second file removed.